While a run is in progress the user can still change the export settings, and those edits leak into the run. A file processed after an edit can come out with a different extension, and the coordinate prefix texts or field separator written into a data file can change partway through. Some of these texts may even be read after their storage has moved. A run should produce exactly what its settings were when it started: every data file named with the original extension and written with the original separators, options, entity selection and block filter, whatever the user changes meanwhile.

ProcessSelectedFiles takes the configuration by non-const reference, and the observer callbacks (FileStarted, Progress) run while the user can still edit that same object. RunSettings already keeps its own copy in Config. But its constructor builds HeaderText, FilterText, Filter, the decimals parsing, Fields and Layout from the caller's `config` parameter, not from that copy. The per-file loop also passes `config.DataFileExt` to DataPathFor, so each new file takes whatever extension is current at that moment. Filter, Fields or Layout probably keep views into the strings they were built from. If so, they refer to the user's live texts. Those texts change, and when they grow, their storage moves. I still need to check which of those types hold views rather than copies.

My fix is to read everything from the run's own copy. In the RunSettings constructor I switch every use of `config` to `Config`, and the loop takes the extension from `settings.Config.DataFileExt`. I prefer this to locking the configuration or taking it by const value at the entry point: the copy already exists for this purpose, and the callers keep their signature. This only works if `Config` is declared before HeaderText, Filter, Fields and Layout in RunSettings, because members are initialised in declaration order. I need to confirm that ordering. Any remaining direct reads of the `config` parameter inside ProcessSelectedFiles need the same review.

The test needs an observer that edits the configuration each time it is called. Each edit makes the X prefix option and the separator longer, so that the strings move in memory. It also turns off the first entity kind, changes the extension to "txt" and sets a block filter. The input file needs enough points (20000) that progress is reported during the scan, plus a second selected file, so that an extension read per file would show up. I then check that the first data file starts with "X=0.000,1.000" and contains no 'P' or ';', and that the second file is a.csv, with no a.txt.